The "Čakaj - pracujem" wait notice stays on top while it is up. When a message box or modal dialog opens during the long operation, it appears behind the notice, and the user cannot see the question that is waiting for them. That kind of box or dialog should close the notice, so the question is always visible.

Right now INFOZNAM is a small window that stays on top. INFO shows it and paints it fully before the GUI thread gets busy, and its only button hides it. Nothing else hides it unless a caller calls ENDDIALOG. If the work hits a point that needs the user, such as an information box about missing access rights for a year, that box opens under the notice. The notice stays up even though the work it announced has stopped to wait for an answer. Having every caller hide the notice before each box would be fragile, because boxes come from many places. Instead, the notice installs an event filter on qApp in its constructor and watches for Show events.

The rule needs to be narrow. I close the notice with ENDDIALOG only when all of these hold: the notice itself is visible, the window being shown is not the notice, it is a top-level window, and its windowModality is not NonModal. That lets non-modal tool windows leave the notice alone, and child widgets showing never count. The header needs the eventFilter override, and the source needs QApplication and QEvent included. A test should open a Qt::Tool window and check that the notice stays visible. It should then open a QMessageBox with open(), which is window-modal, and check that the notice is hidden.